At large sizes a cell's process gets its heap grown and touched to a predicted peak, and that prediction runs far too high. It takes the peak memory of the largest size run so far and scales all of it with the number of points, including the program and its libraries, which do not grow with n. By 10,000,000 points the touched heap is three to four times what the calls actually take. The prediction should scale only the memory that grows with the points. Separately, list entries in a process whose heap is already touched still make a full untimed call before timing, when only making their copy once is needed. The fault test should also cover list entries.

Today runPass keeps, per algorithm, the n and peak bytes of the largest size run so far. Once that size is at least 100,000 points, it predicts the next size's memory as that peak times n over m. The prediction feeds the heap a timed process grows and touches from kTouchedHeapFrom points. The trouble is the fixed part: the program and its libraries sit inside the measured peak, and they get multiplied by n/m as well. At ten times the points, a 12 MB start becomes 120 MB, 108 MB of it heap that nothing uses. Each size's peak is then measured in a process already touched to the last prediction, so the overshoot compounds from size to size. That fits the three to four times overshoot at 10,000,000 points.

I want the check process to report what was resident before the cell began, as a startBytes field on Outcome. runPass keeps it next to n and the peak bytes, in a small Peak struct instead of a pair. The prediction becomes the start plus the growth beyond it, scaled by n/m. I am moving this formula out of the inline expression into predictedPeakBytes(n, m, peak, start), so a unit test can call it directly. I could subtract a fixed constant for the program instead, but the start differs by machine and build, so measuring it per process is better.

Edge cases the function has to handle:
- With m under 100,000 points, or no peak known, it returns 0, as the inline code did for the small-size case.
- With no start known (0), it falls back to plain scaling of the whole peak.
- A start above the peak cannot be meaningful. I clamp start into [0, peak], so the prediction is then just the peak and never shrinks below it.
- At the same size it returns the peak unchanged.

The second part concerns list entries. In runCell, plan.warmUp currently means one untimed call. For an entry on lists in a touched heap, only the first copy of the list is slow: the header comment records 0.66 s against 0.38 to 0.42 s later on 10,000,000 points, with no page fault. So I am adding a virtual Runner::warm() that defaults to call(). The list runners will override it to make only their copy and release it; I still need to write and check those overrides. runCell calls warm() when heapBytes is above 0 and the heap defaults are not in use, and call() otherwise. In runPass I am splitting the decision in two. warmsUp covers arrays, which skip the warm-up in a touched heap, while lists and user entries keep it. makesUntimedCall stays true only for user entries there. The header comment that says lists keep the call needs rewording too.

For the fault test, cellFaults currently passes `warm` as a single argv word. A list case needs both "heap=BYTES" and "warm-up", so I am splitting `warm` on spaces. The new case is qhull, gift_wrapping and copy-list at 1,000,000 points with 400 MB, enough for the kept list's nodes and the copy's. It asserts, like the others, that 0.4 s of timing faults fewer than 100 more pages than 0.05 s.

For the prediction, a table pins each edge case: ten times the points, the same size, no start, a start above the peak, too few points, and no peak. A second loop simulates the feedback. It uses 16, 48 and 200 bytes a point over a 12 MB start, stepping m from 100,000 up to 100,000,000 points. At each step the next peak is the larger of the prediction and the real need, and the prediction must stay within 10% of the need. That check guards against the compounding coming back.